Each settings-window test file for the scan, alert, key and DTMF windows keeps its own copy of helpers for opening a window from its menu, choosing a list entry and typing keys. These copies can drift apart. The test files should share one definition of each helper, so that every test drives the windows in the same way.

In this file I define two helpers in the anonymous namespace. Open triggers a menu entry on the Harness and looks up the child window by W::kName. Choose sets a combo's index and emits activated. The DTMF/field-binding test file has the same two helpers plus Type, which clicks a box, waits for focus and sends key clicks. I am already moving the shared list-building code in the editor windows into the EditorWindow base class. The tests should get the same treatment, so the helpers go into a settings-specific support header that sits beside GuiTestSupport.

This file switches its include to SettingsTestSupport.h and pulls in Open and Choose from testing with using-declarations. That way every call site stays as it is. The new header probably has to include GuiTestSupport.h itself, because Harness, TestInstall and WaitFor still come from it. I should check that this file uses nothing that was only reachable through the old include. The existing tests should pass unchanged, because the helpers behave exactly as before.